Two test fixtures for the two-joint robot arm, the drawing tests and the joint tests, each repeat the same setup. Each creates a scene under "/tmp/" and a factory arm, then tears both down. That shared setup should live in one place, so the fixtures cannot drift apart and new arm tests start from the same state.

Right now CQor3DRobotDrawingTest and CQor3DRobot2JointTest both derive from GLTest, and each has an identical SetUp and TearDown. SetUp calls GLTest::SetUp, makes a CScene on "/tmp/" and resets the arm from NewArm. TearDown releases the arm, then the scene, then calls GLTest::TearDown. Each fixture also declares the same two unique_ptr members. This test helper header already holds NewArm and kDrawnDrop, so I'll put a RobotArmTest base there. It derives from GLTest and owns the scene and the arm. That means including GLTestContext.h and <memory> in the header.

Order matters. The arm must go before the scene it was built from, and both must go before the GL context ends. So TearDown keeps that sequence, and members are declared scene first, then arm. Then each fixture just derives from RobotArmTest and drops its copy of the setup and the members. Their own helpers, ExpectAngles and Drawn, stay as they are. The existing tests pin this down as long as they pass unchanged on the new base.